On machines where the only MSXML installed is an older service pack, our XML loading fails outright. Such an engine rejects one of the settings we apply on creation, for example it may not know ProhibitDTD, and today that rejection makes us discard the engine. With no other version available, no document can be loaded at all. We want such an engine to still be used, with whatever settings it does accept. Each refusal should be reported once through the diagnostics channel so the degraded configuration is visible. Tests also need a way to simulate a refusal.

Today `CXmlDocument::Impl::TryCreate` creates the DOM with `CoCreateInstance` and then calls `MakeSafe` inside a try block. `MakeSafe` runs `Check` on `put_async`, `put_validateOnParse` and `put_resolveExternals`. It then uses `SetProperty`, which also calls `Check`, for ProhibitDTD and SelectionLanguage. If any of these fails, `Check` throws a `CParamError`. `TryCreate` catches it, resets `doc` and returns false, so the caller moves on to the next version. On a machine whose only MSXML rejects one property, every version fails and nothing loads.

Discarding the engine is too strict. The most likely refusal is ProhibitDTD on an older service pack. DTDs are already rejected before any engine sees the text, so losing that property does not change what we accept. I will keep "cannot be created" as the only reason to skip a version. `TryCreate` will set `pszEngine` first and then call `MakeSafe`, which will no longer throw.

`MakeSafe` will apply all five settings and keep each HRESULT instead of stopping at the first failure. That way one refused setting does not stop the rest from being applied. `SetProperty` will return its HRESULT rather than calling `Check`. It also has to return E_OUTOFMEMORY when `SysAllocString` for the name gives null, which the current code never checks. Likewise, if the "XPath" BSTR allocation fails, the SelectionLanguage entry records E_OUTOFMEMORY instead of passing a null string to the engine. `VariantClear(&xpath)` stays after all the calls.

Each failed setting goes through `diag::Report`. The key joins the engine name and the setting name, so reporting it once per key gives one message per refusal rather than one per document. That "once" behaviour is an assumption about `diag::Report`, which I still need to confirm. The message names the engine and the setting, says the engine is used without it, and notes that document type declarations are refused before the engine sees any text. Because `pszEngine` must be set before `MakeSafe` runs, the assignment order in `TryCreate` matters.

A test cannot easily find a real MSXML that refuses a setting. I will add a seam: `SetMsxmlSettingFilter`, declared in a new `params/win32/MsxmlSettingSeam.h`, stores a filter in `g_settingFilter`. `SeenSettingOutcome` sends each setting's name and HRESULT through the filter when one is set, and otherwise returns the HRESULT unchanged. The header, and any build entry for it, still has to be written.

The test should install a filter that turns ProhibitDTD into a failure. It should then check that a document still loads and that XPath selection still works. It should check that exactly one diagnostic is raised, keyed by engine and "ProhibitDTD", and that a second load adds no further report. A text containing a DOCTYPE should still be refused. A second case should fail every setting and confirm loading still proceeds. The test must clear the filter afterwards so other tests see real outcomes.